Two things need fixing in the editor panel. The first Save dialog should propose the opened database's own file name and start in that file's folder, given the way the rest of the file-dialog code splits names, with the folder's trailing separator kept. A database made anew should still get the default name and folder. Also, every edit run on the tile on screen should refresh the viewer, not only removals.

SaveDatabase currently builds the proposal with std::filesystem::path. It takes filename() as the name and parent_path() as the folder, and falls back to kTextureProposal and the host's texture folder when there is no file name. parent_path() drops the trailing separator. It also probably splits differently from how FileChoice splits the names the dialogs hand back. A test should pin down that the start folder is the folder plus "/". I want one splitting rule for names going into the dialog and coming out of it. So when proposedSaveName_ is not empty I wrap it with FileChoice::Chosen and use its fileTitle() and folderPart(). When it is empty I keep the defaults. The test also needs to show that after DatabaseReplaced the proposal goes back to "texture.bin".

Second, RemoveEntry posts kPanelRefresh itself after a successful Apply. Apply only forwards to document_.Apply, so other callers, such as drags or typing into a list, probably leave the viewer stale. I move the refresh into Apply, posting it only when the command applies. RemoveEntry then just returns Apply's result, and its EndStroke call stays. Apply's header comment should say that it refreshes. A failed command must still post nothing.